`fulcrix --help` carries its own hand-written list of the keys used while playing. That list is a second copy of what the game itself knows about its controls, so the two drift apart whenever a key is added or reworded. The help should list exactly the controls the game has, laid out neatly within the width of the other help lines.

Separately, running `fulcrix` with only a machine file, a link or a fragment is refused as an unknown option. It should score that source just as `--score` does, with an optional `--digest`, and the usage text should say so.

Today the usage text ends with a fixed block of key descriptions pasted into `kUsage`, from the mouse buttons down to Escape, with the column alignment done by hand. The game probably keeps its own description of the controls for use elsewhere, and `game/Controls.h` offers them as `kControls`, a table of keys and a sentence for each. The cause of the drift is the duplication. So `kUsage` should stop after the "Keys while playing … blue zone):" lead-in, and `--help` should print `kUsage` followed by the controls rendered from the table. A static text kept in sync by review would just keep the problem.

To render the table, I need one column for the keys and the sentences wrapped beside them. The column is the longest `keys` string plus four: two spaces before the keys and two after. Each line is padded to that column. If the rest of the sentence fits within `kHelpWidth` (95), it goes out whole. Otherwise I cut at the last space at or before `kHelpWidth - column`, so a line never runs past 95 characters. I then drop the words and the one space after them, and continuation lines start blank up to the column. This needs `<algorithm>` for `std::max` and `std::min`.

One edge case matters here. If a sentence ever held a word longer than the room beside the keys, `rfind` would find no space and the cut would go wrong. The table's sentences should be checked for that, and a test over `kControls` is the place to do it.

The bare source is handled after all the `--` options, so it cannot shadow any of them. Anything whose first character is not `-` is taken as a source. It is parsed with `scoreArguments` starting at index 1, which allows only an optional `--digest` after it. It then goes to `scoreCommand` with no own level, exactly as `--score` does. A lone `-x` still ends in "unknown option". A file whose name starts with a dash has to be given through `--score` or with a `./` prefix. Extra arguments get a refusal that names the source and says only `--digest` may follow. The usage gets a line for this form, described as "the same".

Other work lands in this file too. The line reading shared by machine files and level files now lives in a common `LineFile` piece. Its error type is `FileError`, and `describeFileError` formats it, replacing `MachineError` and `describeMachineError`. Every use here has to follow: `levelOfMachine`, `readSource`, `linkCommand` and `levelCommand`. `machineLinkFragment` now returns the fragment directly, with no failure path. So `linkCommand` loses its reason branch and simply prints the fragment. I still need to check that the link code's declaration matches that.

Tests should pin down several things:
- `--help` prints every control's keys and every word of its sentence, and no line of the controls part exceeds 95 characters.
- Continuation lines begin with spaces up to the keys column.
- A bare file or link gives the same output and exit status as `--score` with it, with and without `--digest`.
- A bare source followed by anything else is refused with the new message.
- An argument starting with `-` that is no option is still "unknown option".
- `--link` prints the same fragment as before.
- The error texts for bad machine and level files read as they did, now through `describeFileError`.